When a game's loose-file folder is read-only, the files its scripts write, such as rewritten pictures, are put in a separate folder. The file manager never looks there. Later loads, existence checks, range reads and local-path requests return the file the game shipped with instead of the rewritten one. The same happens on the next run. Written files should take precedence over the game's own loose files.

Today the file manager has a single loose-file folder, folder_. FileExists, LoadToStream, OpenRange and GetLocalPath each ask folder_.Find for a name, FileExists after the collections and before the disc, the others before the collections. When a script rewrites a file while the game folder is read-only, the copy lands in another folder, probably one chosen beside the saves. The manager knows nothing of that folder, so the stale shipped file keeps winning. I'll give the manager a second TVrLooseFolder, written_, set through SetWrittenFolder. A private FindLoose checks written_ first, but only when it is set, and falls back to folder_. Every place that now calls folder_.Find goes through FindLoose, which keeps the relative order against collections and disc the same in each operation. I prefer this to copying files back into the game folder, which cannot be written, and to adding another collection, which would change the search order.

The player has to set this folder at start-up, when one differs from the loose folder, and again when a script first writes aside. I also have to drop the cached and decoded pictures for a rewritten name. A test should check four things: a rewritten file shadows the shipped one even when its name differs only in case, GetLocalPath points into the written folder, files that exist only in the game folder still load, and missing names report false.